When the logger is told to disconnect or shut down, it can hang for a long time. A synchronous writer that is blocked on a slow or unresponsive TCP peer holds the main lock, and nothing from another thread can make it give up. The only bound is the socket timeout, which applies to each call separately, so a peer that trickles bytes can stall it forever. Every socket wait should end at the disconnect deadline as well as at its own timeout. Related problems: a line read from a peer has no length bound, and a file write that fails halfway leaves a torn record that a later reopen continues after.

Today the socket stream calls blocking `send` in a loop with `MSG_NOSIGNAL` and blocking `recv`. Its only bound is `SetTimeouts`, which goes through `LgSetSocketTimeouts` and so probably sets the per-call socket send and receive timeouts. That is a limit on each syscall, not on the whole operation. Any call that makes progress resets the clock. Nothing another thread does can wake a thread sitting in `send`. The protocol base takes `main_lock_` in `DisconnectBy`. A synchronous writer stuck on its peer already holds that lock, so the disconnect deadline is never honoured.

I want one shared object that carries a "give up by" deadline. Any thread can lower it, and every socket wait watches it. I'll keep the deadline in an atomic int64 of steady_clock ticks. `INT64_MAX` means no limit, and a compare-exchange loop only ever moves it earlier. An eventfd wakes waiters that are already sleeping. `Limit` writes to it, and `Clear` resets the deadline and drains it so the next connect starts fresh. The socket itself becomes non-blocking for good. Send and receive use `MSG_DONTWAIT`, and on `EAGAIN` they poll the socket together with the eventfd, with a timeout taken from the nearer of the two deadlines.

I considered two simpler options. Shutting the socket down from the disconnecting thread races with the owner closing it and the fd being reused, and it would also need the lock. Keeping the per-call socket timeouts still gives no overall deadline. So I'll turn the timeout in milliseconds into an absolute deadline once per operation, and a stream takes that timeout in its constructor in place of a later `SetTimeouts`.

The wait has to tell its two outcomes apart. If the shared limit expires first, it throws an error with the stopped message. If the operation's own deadline expires first, it raises `ETIMEDOUT`. The TCP client's connect relies on this: it maps the `ETIMEDOUT` message back to "Timed out while trying to connect". I round the poll timeout up to whole milliseconds so a wait never wakes just before its deadline and spins. A wake on the eventfd only drains it and measures again. Readiness or an error on the socket returns, so the next send or recv can report the real error. `EINTR` retries everywhere. A timeout below 1 means no deadline. Without a limit object, a plain poll loop does the same job.

Other code has to follow. `LgSetNonBlocking` moves here from the TCP client and skips `F_SETFL` when the flags already match. The client stays non-blocking after connect, and its watcher hook and its own receive loop give way to the shared I/O helper. The protocol base calls `LimitWaits` before taking the lock and clears the limit on `Connect`. Anything that still calls the stream's `SetTimeouts` needs a look.

Two smaller changes go in alongside. `ReceiveLine` caps a line at `kLgMaxLineLength` and throws "Line too long"; it still reads one byte at a time so that what follows belongs to the next reader. The file stream counts committed bytes, meaning bytes whose `Write` returned; `Seek` resets that count to the new position. `TruncateToCommitted` cuts off anything past it and seeks back, so a reconnect that continues the file does not keep half a record.

Tests should pin down the following. A disconnect from another thread while a writer is blocked on a peer that never reads returns by its deadline with the stopped error. A slow peer hits `ETIMEDOUT` by the overall deadline even though it trickles bytes. A connect timeout keeps its message. An over-long line is rejected. A partial write followed by truncation leaves the file at the last committed length.